When a DVR answers the camera-name request, its channel titles are written into every entry at that address:port in a single pass. Lists can hold very many entries at one address, in one group or across several. For those lists, that one pass holds the window, and it stops responding until every entry is done. The titles should reach all matching entries without freezing the UI, spread out as the event loop runs. Names that are still pending must not be lost. They have to be applied and written if the list is saved or deleted, or the tree goes away.

Today applyCameraNames converts the reply's titles from EUC-KR to UTF-8. It then walks every group and every DVR child in one loop. It skips items whose ADDRESS_KEY_ROLE differs from the key, and skips old-protocol DVRs and ones whose chname already equals the new names. Every other matching DVR gets its chname rewritten and its camera items retitled. A group's record is rewritten once, however many of its DVRs changed. All of this runs synchronously. The cost grows with the number of matching entries, and nothing bounds it, so a burst of replies against a large list blocks the window.

I want to split the work, not make the loop cheaper. Each reply goes into a queue holding its key, its converted names, and a cursor of group and DVR indices. A worker applies at most NAMES_ENTRIES_PER_TURN changed entries per call and reports whether anything is left. A zero-interval single-shot timer re-arms the worker until the queue is empty. Only entries that actually change count against the share, so unchanged ones can be scanned past cheaply. A reply queues behind earlier ones. If it is the only one, the first share runs at once, so a small list behaves as before and finishes in the same call. namesSavePending has to report the queue as well as the save timer. Otherwise a caller that waits for pending names would miss work that has not been applied yet.

The cursor is the fragile part. It holds plain indices, and deleteGroup and deleteDVR shift the items under it. After either deletion I reset the front reply's cursor to the start. Entries already done compare equal and are skipped, so restarting costs a rescan but never applies a title twice. Replies further back have not started yet, so their cursors are still zero. flushNamesSave must drain the whole queue before it saves, and the destructor must do the same before its last write. Otherwise entries that were never reached would be lost. flushNamesSave also stops the work timer once the queue is empty. I still need to check which other paths call flushNamesSave and whether they can run while the queue is in a partial state.

Tests need a list with more entries at one address than one share covers, split over two groups so the cursor must cross a group boundary. The tests should check three things. Right after the call, exactly NAMES_ENTRIES_PER_TURN entries carry the new title. Waiting on the event loop eventually renames every entry. Destroying the tree straight after the reply still leaves every entry renamed in the saved file.